In the auto-export window, Apply saves whatever is typed in the length box, even text the export cannot read, such as "ab:cd", "12:60", "12:345" or "5:00". Apply should refuse such a length with an error asking for MM:SS and write nothing. A blank length stays allowed.

At present cmdApply_Click checks only that a programme is selected, then builds the ExportEntry straight from the form. A malformed length is therefore stored as it is, and the export trips over it later. I want a guard next to the "Select a Program" one that returns before anything is written. It should use ShowError with "Time Error in length must be corrected before saving. Format is MM:SS". A blank box still means "export the whole recording". I'd rather reuse the shared time-reading helpers (IsBlank, IsLengthText from the schedule headers) than write one more local parser, because the schedule and address-book windows are also being tightened to refuse unreadable times.

The test's existing apply used "12:345", which should now fail, so it has to change. It should loop over bad lengths: letters, seconds of 60, three-digit seconds, and a one-digit minute. For each, it checks that the message is the last error and that Days[3] of entry 5 is still 0. The ticked Wednesday shows that nothing was saved. Then "12:34" goes through the original apply.